On the swipe-card screen, a tap on the swipe button while the ZiriZav reader is still being linked gets no response. The tap is queued until the link finishes, but nothing tells the cashier, and a reader that is switched off can keep the link pending for up to 15 seconds before it fails. The cashier should get an immediate "reader connecting, please wait" message. The read should then start on its own once the link comes up, or the connection failure should be shown if it doesn't.

In `didSwipeCard`, when `linking_` is set, the code marks `swipeWhenLinked_` and returns. If that flag is already set, it first calls `getLinkTheTermation()`, so a second tap starts the link again. The deferral itself works: the swipe runs once the link ends. The problem is that the first tap gives the cashier nothing to see. The wait can be long, up to 15 s for a reader that is switched off, so the screen looks dead. I'll add a toast in that early-return branch with a new constant text, `kLinkingText`, placed next to `kDropDelay` on the view controller so the test can refer to it. Putting the toast there, rather than disabling the button, keeps the existing "second tap relinks" behaviour, which the comment ties to a cancelled reader-choice sheet.

To test this, the fake readers need a link that stays open until the test closes it. I'll add a `holdZiriZavConnect` flag and store the completion in `heldZiriZavConnect` instead of completing it through `later`. The held branch only applies to known M368 names, like the error branch that follows it.

The new test opens the screen with the link held and taps 刷卡. It then asserts that the linking toast shows and that no swipe has happened yet. After that, it releases the completion in two cases. On success exactly one swipe should follow. On failure, with `kConnectFailedText`, no swipe should follow and that text should be on screen. I'll use `std::exchange` to take the completion so that each iteration starts clean. I'll also pop to root and clear toasts between iterations, and reset `zirizavSwipes`.